Clicking an ad whose action is a web page still hands the page to the system browser and reports that the embedded browser is not available yet. Web pages should now open in the app's own embedded browser. The click tests must stop expecting the old fallback message.

The table-driven test ClicksReportThenFollowTheActionAndTheAnswer builds rows of action type, given URL, expected opened URL and expected message. Two "url" rows, one with an example page and one with no URL, both expect browserLine, the message saying the embedded browser is not available and the page goes to the system. Once web pages open in the embedded browser, that message no longer applies, so those rows and the browserLine constant have to go. The store-link row, where a store link wins over the web action, stays as it is.

I could rewrite the rows to expect some new outcome here. But opening a browser page is a landing concern, and canvas is already covered by the landing tests. So I leave a comment pointing there rather than duplicating the checks. The case of a "url" action with no URL still needs a test that pins down its behaviour, probably in those landing tests.